The socket transport's test server can only send a reply all at once. Because of that, nothing tests a service that trickles its reply slowly. I want the server able to send a reply byte by byte with a pause between bytes. Then tests can check that the client's time-out covers the whole reply wait and does not restart with each arriving piece.

Today SocketTestServer's Answer carries only the raw bytes and a close flag. Serve sends any non-empty answer in one send call. The class comment says replies go out as raw bytes and that an empty optional answer closes the connection. That wording no longer matches a struct whose answer is a plain value with a close flag. I am adding a per-answer pause in milliseconds, mDripMs, to Answer. It defaults to zero, which keeps the current send-at-once behaviour, so existing tests are unaffected. A per-answer field suits this better than a server-wide setting because the responder already decides each answer.

In Serve, a positive pause sends one byte, then polls the stop pipe for that long. It stops early if the send fails or the stop pipe turns ready, so the destructor is not held up by a long drip. The header comment needs rewording to describe the drip and the close flag. AskServedBy gains a drip argument. Parameterised tests should cover three cases: a fast drip within the limit succeeds, and a slow drip fails with a time-out both for a short limit and for a zero one.